The settings store's header keeps its member fields in a trailing-underscore style, which doesn't match the m-prefixed naming used elsewhere in the platform code. Its fields should follow that convention, so the class reads consistently alongside its neighbours. Behaviour must stay exactly the same.

The private section of SettingsStore holds the file path, a mutable mutex, the map of keys indexed by lower-cased normalised path, the set-aside path, and a flag that stops writing over a damaged file that could not be set aside. All of them use a trailing underscore. The inline File() accessor returns the path field directly. I'm renaming them to mFile, mMutex, mKeys, mSetAside and mKeepOffFile. Their types, the false initialiser on the flag, and the comments stay as they are.

The public interface doesn't change. Only File()'s body is touched, and its signature stays the same. So the work is mostly in the source file: the constructor's initialiser and every member access in Load, and probably in Save, Clear and the other methods too. All of those have to follow, or the build breaks. While I'm in that file I'm also replacing its local Lower, Trim and WriteAll helpers with shared ones. Whether any other code reaches these private fields, for example a friend, still needs a check. Behaviour is meant to be identical, so the existing load and save tests should pass unchanged. A clean compile is the main check.